The main window should build only the page in front before its first paint and the hidden pages right after, without callers choosing this through a constructor option. The main-window page tests still need every page present, and should check that an unequipped weapon's picture shows no head rather than checking an internal marker.

Today `init` constructs `TfmMain` and shows it, relying on the constructor to build every page. Once deferred building becomes the only behaviour, the hidden pages would be missing when these tests run. Letting lookups build pages on demand would hide that difference, so I have `init` build all pages explicitly before `show`. That matches the program's state after its first paint, and the shell tests need the same step.

In `weaponRows`, each `imgW<n>Equipped` label is checked through a `tag` property equal to 0. That is bookkeeping, not what the user sees, and it probably will not survive the rework. Instead I check the label's pixmap: every pixel should have alpha 0, meaning no head is drawn. One gap is that an empty pixmap passes this check trivially. The context-menu policy, name and level checks stay as they are.